Trader-defined computed columns, whose formulas are built from a quote's numbers, cannot yet be sorted in the quote grid. Clicking such a column's header should sort rows by its number, in numeric order, with rows where the cell is blank still placed consistently and not dropped.

In the row comparator, HasNumericSortKey only accepts number fields, Deals and TradeType. Computed columns sit at ids from column::Count upward, and IsComputedColumn tests that. So those columns fail the check and sort by some other path, which cannot know their values. The values live in ComputedColumns, and I look one up with Value(col - column::Count, price). It returns an optional that is empty for a blank cell. So I add ComputedSortKey, which takes the ComputedColumns and returns the number. I also make HasNumericSortKey accept computed columns.

Blank cells need a defined order. The filter code turns a blank into NaN so that it fails every comparison. NaN would break strict weak ordering in a sort, so here I use negative infinity. Blanks then group at the low end, and their side flips with the sort direction. The callers that pick a numeric key still need to route computed columns to ComputedSortKey instead of NumericSortKey, and to supply the tab's ComputedColumns. A test should pin down ascending and descending order over mixed values and blanks, and check that blanks always stay together.